When a note is resized by dragging its edge, a menu opened mid-drag (for example with the right button), or the note being hidden and shown again during the drag, can leave the note badly drawn: the parts the menu covered, or the whole note once it reappears, are not repainted properly. Also, simply pressing on an edge without moving sets up the fast sizing picture for nothing. Menus and hiding during a resize should leave the note fully drawn, and the sizing picture should only be set up when the size actually changes.

Right now `startDrag` creates `m_sizingPicture`, a `SharedPicture`, as soon as a `Drag::Size` begins. `dragTo` then applies the new rectangle and calls `draw()` on it whenever the size changed. While that object exists, the note's pixels come from our shared-memory picture rather than from Qt's normal painting. If `popupMenu` opens during the drag, or the note is hidden (peeled from its menu) and shown again, Qt needs to repaint regions it no longer owns: the area under the menu, or the whole window on show. The live sizing picture stands in the way, so those regions can come back stale.

To fix it, I drop the picture whenever Qt has to take over drawing. That means resetting `m_sizingPicture` in `popupMenu` before the menu opens, and in a new `hideEvent` override, which also needs declaring in the header. Once the picture is dropped, later drag steps would never get one back under the old set-up, because it was only made in `startDrag`. So I create it lazily instead. The sizing step moves into its own `sizeTo`, which makes the picture only when the requested size differs from the current one and none exists yet. This also avoids allocating a segment for a press that never moves. The rule that `applyGeometry` may end the drag (too small), and the picture with it, still applies, so `draw()` stays guarded on the pointer after the geometry is applied.

Tests should check these cases. A size drag with no movement creates no picture. Opening a menu mid-resize, then closing it, leaves the note fully painted. A hide and show during sizing repaints the whole note. Continuing to drag after the menu closes brings the shared picture back.